The data holder classes carry opaque numbered names such as TDataModule3 for the collections tables and TDataModule2 for the journal tables. These names say nothing about what the classes hold, so code and tests that use them are hard to read. They should be renamed to describe their contents.

The collections window, the function that opens it, and several test fixtures all take the data holder as a TDataModule3. That class holds the CD, CD-R, tape and book tables along with their data sources. The name gives no hint of this, so anyone reading a fixture like someLoans or the member-pointer table kCatalogues has to look it up. The journal holder, TDataModule2, has the same problem. I am renaming them to CollectionsTables and JournalTables. Keeping the old names behind aliases would leave the confusion in place, so I am not doing that.

This is a pure rename. Every use has to follow: the forward declaration and constructor in the window header, the CatalogueLayout member pointers, buildCatalogue, openCollections, the loan-notice test, and each fixture's fill lambda and ModuleFixture template argument. One test looks up children with findChildren by type, so it must also use the new type, or it would no longer build. Nothing in behaviour changes, so the existing tests building and passing is enough to confirm the rename.